The comments on the journal's event kinds are vague and partly out of step with what the events carry. Anyone reading or parsing the journal has to dig through the writer code to learn the exact field names, the value formats, and the possible stop reasons. The comments should state each event's fields precisely, so the journal format is documented where the kinds are named.

Today the JournalKind namespace describes each event loosely. recording_started mentions "the versions, the settings, the first file". recording_stopped lists totals and "why it ended" but not the possible values. register_write and setting_changed name fields without formats, settings_loaded describes its contents in prose, and device_closed has no comment at all. A consumer can't tell from these which keys exist, for example first_file, settings_unread, not_taken or lines_not_recorded. They also can't tell when a field may be absent, such as firmware_version when the library doesn't report it, or done when the device wasn't asked.

I'll rewrite the comments to list the actual key names and value shapes. That means the why strings for a stop, the register value as a "0x40"-style hex string, pattern_generator as "on" or "off", and driver_uninitialised on device_closed when "Uninit." closed it. The constant strings stay as they are. Before settling each comment, I still need to check the code that writes these events so the documented keys and values match what is emitted. A test that reads back journal entries and checks their key sets against these descriptions would keep the comments and the code from drifting apart.